Tests that check a data file the user made read-only is refused, and left unchanged, prove nothing when run as root, because root writes past file modes. The tests need a way to run a check as an ordinary user, so the refusal is exercised in every environment.

The test helpers already run code in a forked child through runInChild, which takes a setup step returning bool and then the body. runWithTimeLimit uses it to install an alarm. Under root, access() and file modes do not bind, so a read-only check either passes vacuously or has to be skipped. The existing GTEST_SKIP for the read-only directory test shows this. I want a sibling helper that, only when euid is 0, drops to nobody (id 65534) in the child. The order is setgroups(0), then setgid, then setuid, because once the uid is gone the group calls would fail. Any failure makes the setup return false, so the helper returns nothing. As a normal user the setup just succeeds.

The child must still write temporaries in the test directory. So before forking I hand the directory and everything under it to that id. I use lchown so a symlink is changed itself and not the file it names, and I pass an error_code so an error opening the directory does not throw. The ownership stays changed after the child exits, which is probably fine for a temporary directory. The constant goes in the header so tests can also chown files to it and check that owners are preserved. The test should pin down three things: the refusal, its message, and that the file's content and 0444 mode are unchanged.